The source files in the form sections and nearby modules have drifted from the project's formatting conventions. Include lists are not in alphabetical path order. Some statements are packed onto single lines, such as an if/else on one line each or several chained calls per line. Some lines run past the column limit while others are wrapped oddly. I want these files brought back into line with the agreed style, with no change in behaviour, so that diffs stay readable and the formatter check stops flagging them.

In UnitAddress the includes are out of order: FormRecords.h from form_sections sits ahead of the core/text headers. The take function writes the alwaysTakesStreet branch as a one-line if and a one-line else. In print, the FixedLine builder chains its adds in pairs, a blank and then a civic number on each line, and the range-for over staircase, interior, plot and building breaks its initializer list at an odd place. None of this is wrong, but the configured formatter would lay it out differently, so every touch to the file picks up unrelated reflow noise.

I will let the formatter's rules decide everything rather than hand-tuning. Includes get sorted by full path, so core/text comes before form_sections. Short if/else bodies go onto their own lines. Each chained add gets its own line. The pair list is rewrapped to fit the column limit. The other touched files get the same treatment: sorted includes, split one-line ifs, rewrapped constructor initializers and long Qt expressions, and a constexpr array joined back onto one line where it fits. I won't suppress the formatter with comments or reflow by hand, because that would drift again.

Nothing semantic moves. The branch conditions, the width passed to padded, the loop over three civics, the FixedLine width of 150 and the x positions 160, 1340, 1530, 1610, 1760 and 1910 all stay as they are. Reordering includes could in principle expose a header that relies on being included after another, so I still need to check that everything builds. The existing tests covering printed output should pass unchanged; a clean formatter check is the real assertion here.